The UTF-8 well-formedness check we use when escaping view text is private to one file, so other code that needs the same judgement has to copy it or guess. It should be available alongside the other text conversion helpers, reporting how long the well-formed sequence at a position is or that none starts there. It must refuse stray bytes, cut sequences, overlong forms, surrogates and anything above U+10FFFF. Its behaviour should be pinned by a thorough test.

Today a file-local helper, Utf8Length, checks the byte at text[i]. From that lead byte it picks a length of 1, 2, 3 or 4, or 0 for C0, C1, F5 and above and bare continuation bytes. It then checks that the sequence fits in the text and that every trailing byte is a continuation. Last, it rejects E0 with a second byte below A0, ED with A0 or above, F0 below 90 and F4 at 90 or above. Only TViewText::EscapedUtf8 uses it. I want the same check declared in the header next to Utf8ToCp932, so that other code can reach it instead of copying it.

I am moving the helper rather than keeping a second copy. It becomes Utf8SequenceLength(text, at) with a header comment that lists what it refuses, and EscapedUtf8 calls it. While moving it I am tidying the second-byte check. The old code guarded the read of text[i + 1] with a ternary, because by that point the length check guarantees the byte exists only when the length is two or more. I will return early for lengths under three and then read the second byte directly, folding the four rules into one condition.

The test should be exhaustive in spirit. It steps through every code point below 0x800 and then every seventh one, going a little past 0x110000. For each it encodes the shortest form and every longer, overlong form up to four bytes, skipping four-byte forms that cannot represent the value. The result must equal n only for a scalar value in its shortest form, and 0 for overlong forms, surrogates and values beyond U+10FFFF. A trailing "x" shows that following bytes do not matter, and truncating each multi-byte form by one byte must give 0.